The fixed row and column of the string grid don't look like the grid's other cells. Their labels are drawn by the style's header code, which can pick a font of its own instead of the grid's font. The area past the last header section is filled in the style's colours. The space beyond the last row and column isn't reliably white either. Fixed cells should look just like the corner cell: the fixed colour, grey lines on the right and bottom, and black text in the grid's font. Everything past the cells should be white. This keeps the grid consistent under any desktop theme.

Right now `applyFixedLayout` styles both header views with a stylesheet. It sets `QHeaderView::section` to the fixed colour, black text, a grey right and bottom border and a little left padding, then calls `setFont(font())` on each header. The corner cell is separate. `paintCorner` paints it directly: it fills with `m_fixedColor`, draws the two grey lines and draws `Cells(0, 0)` in the grid's font. So the same kind of cell is drawn two ways. The header labels go through the style's header label drawing, which can choose a typeface of its own, so they don't reliably match the corner or the data cells. The header also fills the region past its last section, and it does that in the style's colours, not white. The table viewport's empty area depends on the palette's Base colour, which a theme may not set to white.

A stylesheet can't pin these down. I'd rather draw the sections myself with the code the corner already uses. I'll pull the corner's body out into a const `paintFixedCell(QPainter &, const QRect &, const QString &)`. It fills the rect, draws the grey lines along the right and bottom edges, and draws the text in the grid's font. The painter's state is saved and restored around all of it, because the header passes in a painter it keeps using. I'll also pull the text rect in by one pixel on the right and bottom, so the label is centred above the bottom grid line the same way a data cell's text is. `paintCorner` then just calls the helper with `Cells(0, 0)`.

A small `QHeaderView` subclass overrides `paintSection` to call `paintFixedCell` with the model's header data for that section. It passes an empty string if there's no model. The helper is private, so the header class has to be declared as a friend in the header file, next to `GridDelegate`, and `QPainter` needs a forward declaration there. After the base `paintEvent` runs, I work out where the last section ends and fill the rest of the viewport white. I clip that fill to the event rect. I use the viewport positions of the last section, not a fixed size, so a scrolled header stays correct. If there are no sections, the fill starts at 0, and I skip it when the rect is invalid. That covers a header with no sections. It also covers the last section reaching exactly to the edge. The horizontal header fills to the right, the vertical one fills downwards.

In the constructor I install both headers before `setModel`, so they pick up the model when it's set. The grid owns them. I set the palette's Base to white so the table area beyond the last row and column is white too. With the stylesheet gone, `applyFixedLayout` no longer styles the headers or sets their fonts. Painting now reads `m_fixedColor` and `font()` at draw time, so the layout code only has to trigger repaints: both header viewports get `update()`, and so does `m_corner` if it exists. Sizes and visibility work exactly as they did.

I considered tuning the stylesheet harder or overriding the header's font. But the stylesheet route still hands the label drawing to the style. Sharing one painting routine is the only way to guarantee the corner and the sections stay identical.

A test should render a grid with one fixed row and one fixed column. It should check that a header section's pixels match the fixed colour, with the grey line on its right and bottom edges. A pixel past the last column in the horizontal header should be white, and so should a pixel below the last row in the table. Changing the fixed colour after layout should repaint the headers in the new colour.